When another program drops one of the tables that hold folded search copies, the triggers on the table it copies still name it. Every later write to that table then fails until someone repairs the file by hand. Writes should make the missing table again and go through, and the new table and the write must land together or not at all. If the table cannot be made, the user should get the reason in Catalan. Searches over rows whose copies cannot be used should also stop building a whole folded text for every row they read.

Today `exec` runs the statement once and reports whatever SQLite says. A write on a table whose copies table was dropped elsewhere fails on the trigger and stays failed. I want `exec` to see that case, rebuild the copies table and its triggers, and run the statement once more. This has to happen in one transaction. If the caller already holds a `Transaction`, it runs inside that one. If not, it runs in one of its own, so a half-made table never outlives a failed write. This is probably why `SearchColumns::fill` and `makeTriggers` now take the connection: the rebuild must go through the same database as the write. If the file refuses the change, the failure should say why in Catalan rather than give a raw SQLite message.

`Transaction` has only `Write` (BEGIN IMMEDIATE) as a writing mode today. I am adding an exclusive mode for the outermost guard. It does not begin while another program reads the file, and it keeps readers out until the commit, so the commit cannot be blocked by a reader. The comment on `m_outermostBegin` must then cover both BEGIN IMMEDIATE and BEGIN EXCLUSIVE.

For reads, the connection setup gains two functions. Each one tests containment of an already folded part, with and without the address compaction, without making the folded text as its own value. They must agree exactly with vcontains over vfold or vcompact. A test should compare them on the same searches as the LIKE test, including one of letters and a digit such as "major5". The shared-file test for the dropped table must still find the row afterwards.